The test suite carries cases that mostly repeat coverage found elsewhere. Two examples are the CLI check that a folder passed as a script or configuration is rejected, and a many-process settings counter test. I want these pruned so the suite stays lean and focused, without losing any behaviour it actually guards.

The Cli fixture's AFolderNamedAsAScriptOrConfigurationIsAnError passes a folder three ways: through --script, through --config with --text, and through the VOLTWISE_CONFIG variable. For the first two it expects one error line containing "is a folder", and for the third only a single error line. It also sets that variable with setenv, which probably leaves it set for later tests unless the fixture resets it. Before removing the test I need to confirm that the folder rejection for each of these entry points is still pinned by some other test, probably at the level where the file is opened. If any path is left uncovered, that coverage has to move there first.

On the settings side, CountersRaisedByManyProcessesAtOnceLoseNothing forks ten processes that each raise a counter twenty times under exclusive. TenSimultaneousLaunchesCountTen already exercises the same locked increment through real launches. So I am dropping the fork test and adding a short comment on the launch test, saying the count is raised under the lock and none is lost. That comment carries the intent the deleted test stated. The remaining launch test should still fail if the lock is ever bypassed.